The frame layer has grown tangled with the shell. Its frame routine reaches up into the settings menu, music, setup file, farewell and display set-up just to call them, so the lower layer cannot be built or tested without the higher one. Key codes and the Alt+F4 check are copied into several files. Every visit to the Common folder is a hand-written pair of directory changes that can drift apart; the farewell screen goes to Common and never comes back. I want one-way dependencies, one shared quit-key check, and folder visits that always return.

The farewell module owns a PendingWork pointer, set through SetFarewellPendingWork. Farewell runs that work once, after deleting the crash marker, clearing the pointer first. The frame routine includes the farewell header, and probably the other shell headers too, only to reach into shell code. I am moving the frame routine onto a table of hooks that the shell fills in. The pending-work pointer should live next to the frame routine as well. Farewell then calls the frame layer to run and clear it, so the lower layer no longer names the farewell module. The order stays as it is: marker deleted, pending work, then SaveSetup and SaveScores before anything is drawn. The work must still run once, and only if it was set.

DrawFarewellScreen goes up a folder and into Common/ and never goes back, so the process is left in Common. That worked only because nothing after it needed the game folder. SaveSetup and LoadCommonAssets have the same pattern with a return leg written by hand. A scoped folder trip that restores the earlier directory when it goes out of scope fixes all three. Adding the missing return by hand would be easy to drop again.

The Alt+F4 test written out inline, with its own KeyF4 and alt-key constants, moves into the input layer as one call. The local key constants go. The debug log header moves under util, so this file's includes change with it. Tests should check four things: Alt+F4 still ends the farewell, the pending work runs exactly once, the current folder after the farewell screen is the one it started in, and settings and scores are saved even when the window cannot open.